Printing a photo sheet decodes the customer's image with no regard for the application's shared decode memory budget, the one upload checks and previews already draw from. Several large print jobs, or a print running alongside uploads and previews, can therefore decode at once and push memory well past the intended limit. Print decodes should wait their turn on that same budget and account for the same amount that other decodes do. A photo too big for the whole budget should still print, alone. The memory must come back however the render ends.

Today render_photo_sheet opens the file with ImageReader::open, reads its dimensions, places the photo and decodes it. For a JPEG it may decode at a reduced DCT scale, and it decodes again at full size when the reduced answer comes out smaller than the drawn size. None of this is counted against anything. PdfSheetRenderer is constructed with no arguments, so it has no way to reach the application's budget. The preview code already reserves file bytes plus decode bytes plus one more picture. I want that formula in one shared place, a decode_memory next to MemoryBudget, so print, preview and upload checks reserve the same measure.

The header gains an optional MemoryBudget* parameter on render_photo_sheet and a constructor argument on PdfSheetRenderer, stored in budget_. Both default to null, so calibration and existing callers are unaffected. The budget has to outlive the renderer. In the implementation I open the file myself to learn its byte size. The reservation is declared before the reader and the decoded photo, so it is released only after both are destroyed, on every early return. It is also given back once the photo is resized. The wait must hold no lock. The full-size retry after a short reduced decode needs care so the amount reserved still covers what it allocates. A request larger than the whole capacity waits until the budget is idle and then proceeds alone.

Tests should check four things. A render blocks while the budget is fully held, and finishes once that hold is released. The peak equals file plus two four-channel pictures for a good PNG. A truncated file still reserves, then fails and returns everything, and a missing file reserves nothing. An oversized photo against a 4096-byte budget still draws, peaking at the capacity, with in_use back at zero in all cases.